The whole cow (5,804 faces) is too large for either one-piece tree search. At 150 mm on A4 it is only re-peeled with slits closing at nearly flat vertices, and it still comes out in 72 parts. The bunny, which a search can take, gets down to 16. Large models like the cow should also be searched so that they print in far fewer sheet-sized parts. The test should expect that.

Right now `SearchOnePiece` returns the plan unchanged whenever `Searched(input)` is false. `OnePieceSteps` then gives 0 for such a model. A mesh past `kMostFacesLarge` therefore never reaches a search. The cow test in `LargerMeshesAt150MmTakeFewSheetSizedParts` accepts up to 74 parts to match that. I would rather not raise the face limit or the per-face round work: one search over the whole cow would cost far too much. Instead I'll split the model into regions of a few hundred faces, cut the edges between regions, and search each region on its own. Each region gets a fixed amount of work set through `LimitWork`, so the result stays deterministic. The search has to see regions before its usual early return, and `OnePieceSteps` must count region steps so the progress bar keeps moving. One edge case: in `KeptFlaps::DesignedCrowded`, a crowded edge on a region's border has its side in a face outside the region. The old `faceIndex_.at` would throw there, so that loop should use `find` and skip such faces.

For the tests, I'll move the cow into its own test named for region search and leave the bunny where it is. The comments need to be split to match. The bunny keeps its bound of 20, since its path should be unchanged. The cow's expected count drops from 74 to 42, which leaves a small margin over a region result of about 38. That margin still catches any slide back to the 72 of peeling.